A context can hold millions of sources, and today each source keeps its own copy of every template signature, plus a separate owned string for each stored value. Sources of the same device kind all repeat the same signature texts, so memory grows far faster than it needs to. I want signatures stored once per context and shared between sources, and values kept compactly. Seeding and receiving must behave exactly as before, and a malformed seed record must still leave the state untouched. A seed record must also not trigger a large allocation from a bogus template count.

Right now `state_seed` builds a standalone `SourceState` as it decodes. It calls `map_signature` and `store_values` into `last_vals[tid]` for each template, tracks the largest tid, and takes the lock only at the end to `replace` the source. That works because the fresh state owns private maps. Once signatures live in a per-context pool behind the state lock, a new source can only be built against that pool while the lock is held. So the building step has to move under the lock.

I don't want to decode under the lock. I also don't want to intern signatures and then hit a truncated record halfway through, because then I would have to release them again. So I read the whole record first. Each template becomes a tid, a signature view and a range into one flat vector of value views. The flat vector is needed because `read_values` reuses `values` on every iteration, while the views themselves point into `record`, which stays alive. Only after `r.done()` succeeds do I lock, build a `SourceState` from `table->signatures()`, and store each template's values through whatever `map_signature` now returns. An empty record still gets `next_tid` 1, and otherwise `tid_after(largest)`, which saturates at `kMaxTid`. Building up `largest` from zero is fine, because the empty case is decided by `templates.empty()`.

Reserving for `count` up front is only reasonable if the count is plausible. So I reject any count larger than `r.remaining() / 12`, which I take to be the smallest number of bytes one template can occupy. I still need to check that bound against the real encoding.

`state_receive` now takes a caller-owned vector of views and passes it to `fusion_decode`, so decoding can view the packed values without allocating on each call. Every caller of `state_receive` has to be updated to pass one. Tests should check four things. A malformed or truncated seed record leaves both the sources and the pool size unchanged. A huge count fails without allocating. Duplicate signatures across sources share one pool entry. Receive output matches the previous results, including the case of a tid at `kMaxTid`.